RAR extraction refuses too much and handles some common archives badly. A multi-volume set always answers NO today, even with every part present, and an archive with hard links answers NO instead of reproducing them. Extraction should open a whole volume set from any of its parts and answer NO, writing nothing, when a part is missing. Hard links should become copies of files this run extracted. Older file versions should be skipped. 1.5–4.x names stored by other tools as plain bytes or in compact form should come out as readable UTF-8. An archive that is cut short must never leave a partly written file.

Today the extractor treats a volume change as a refusal. The existing test builds a three-part set and expects NO from the first part whether or not the next part is present. A hard link entry is also refused: the test expects NO, with only the real file written. Both are ordinary archives that users produce with rar's volume and hard-link switches, so answering NO for them is a gap. The tests also lean on a `list` call to describe entries, including for encrypted, damaged and 4 GiB archives. Once extraction checks the headers itself, that listing probably has no remaining role, so I plan to drop those assertions and the `names` helper. The damaged-header test keeps its expectation that nothing is written, now because the headers are checked first.

For volumes I want the library to move on through the set on its own. The rule stays that a missing part is never waited for: the answer is NO and the target stays empty, whether the last part or one in the middle is gone. Starting from any part should open the whole set. Starting from a later part without the first one should answer NO. The test gets a second small file after the big one, so it checks that extraction continues past the volume boundary.

For hard links, copying the named file's data is simpler than creating real links, and it avoids linking to anything outside what this run produced. The named file must be one this run itself wrote. If it is absent from the archive, was already in the target before the run, or failed to write, the link is skipped. Where the write failed, the answer is already NO. To read back a file just written, ExtractionTarget needs a way to open a regular file without following links. It also has to replace an existing file at the link's place rather than write into it, so an outside hard link to that old file keeps "old". Older versions (the library's `name;1`) are skipped. A real file whose name merely ends in ";1" must still extract, so I have to tell versions apart by the header flag and not by the name.

For 1.5–4.x names, the library falls back to the raw bytes when no usable Unicode form exists. Those bytes should come out as UTF-8 when they are valid UTF-8, and as code page 437 otherwise. To test this, the RAR4 writer needs a way to store an exact name field with the Unicode flag set or clear. I will cover four cases: UTF-8 under the flag, UTF-8 without it, CP437 without it, and the compact encoded form after a NUL.

Cut-short archives are where partial files could appear. A file written into a fresh place should stay invisible until it is complete. I plan an unnamed O_TMPFILE linked in through /proc. A named temporary file renamed over the target is the fallback, both where something already sits at the place and where the file system cannot make an unnamed file. The ExtractionTarget tests should run their mode, time and cleanup checks for both new places and places that already hold files.

The truncation test tries every length. RAR 5.0 only answers YES for the whole archive. A 1.5–4.x archive may lack its end block, so YES is also expected for the bare signature and main header, after each whole entry, and without the end block. Every written item must match one of the archive's files exactly.